The row-freshness tests cover a reader that holds a row while another program posts. The reader only looks before or after that post, never while it is under way. So nothing checks a reader that reads a row while the writer is partway through its writes. Such a reader might keep half-written or stale data after the post ends. We want a test that looks at the files at every intermediate point of another program's post. After the post completes, the test must confirm that the reader sees the new value, with and without an index.

The existing cases in this file put a second program in a real process, sequenced by pipes, or use another cursor of the same program. Either way the reader observes only whole posts. The caching path I worry about is a row read at an odd moment. The other process may have written some of the record, index or header and not the rest. The reader can cache that state and then believe it is current after the post finishes. The fault-injecting file system already counts changes and can crash at the nth one through crashAtChange. It cannot pause there. So I am giving it a stopAtChange(nth) that raises SIGSTOP before the chosen change, and the parent can inspect the files between changes.

The test forks a writer for each round. The writer opens the table in Shared mode through the fault-injecting file system, arms stopAtChange(stopAt), and edits row 2 to a round-specific NAME before posting. The parent waits with WUNTRACED. If the child stopped, the reader calls goTo(2) at that moment and ignores the result, because it may see the old row, the new row, or a lock. Then the parent sends SIGCONT and reaps the child. In every round, the child must exit 0, and a fresh goTo(2) must return the new name. Because the name changes every round, a stale cache from an earlier round also shows up.

The loop keeps increasing stopAt until a round ends without stopping, which means the post has fewer changes than that. It is capped below 40, and a final check that the child did not stop makes it fail loudly if the post ever needs more writes. I run both the indexed and unindexed tables, since index maintenance adds writes. The child uses _exit with distinct codes so a failed open or a failed edit is easy to tell apart.